Reading the current process's user SID, and opening another process's token by pid, is hand-written again in several places: the pipe-server check, the status pipe's administrator check, the file-trust code, the pipe security descriptor and the SSH key DACL. Each copy does the open, size-query and fetch a little differently. One closes its handle by hand, one pads an empty buffer, and some return empty text where others return false. I want one shared way to do these token reads, so every caller behaves the same on failure and a fix lands once.

In this file, CheckByProcess gets the server's pid from the pipe, opens the process with PROCESS_QUERY_LIMITED_INFORMATION, then opens its token for TOKEN_QUERY. Both handles live in UniqueHandle. A local TokenPart runs the two-call GetTokenInformation pattern and returns an empty vector when the size is zero or the second call fails. OwnUserSid opens the current process's token, reads TokenUser through TokenPart and returns the SID as narrow text, or "" on any failure. CheckByProcess and CheckByOwner both pass that text to IsTrustedServer. The same steps exist, slightly reworded, in four other files: OwnSid in the file-trust code, SecurityText, CurrentUserDacl and ReaderIsAdministrator.

I'll move three pieces into a shared platform header: opening a process token by pid, reading one token information class into a byte vector, and the own user's SID as wide text. Wide text suits most callers, because they build SDDL strings or compare against wide SIDs. Here I wrap the call in Narrow, since IsTrustedServer takes narrow strings. I keep the helpers small rather than adding a single "get user SID of pid" call, because CheckByProcess also needs TokenGroups from the same token and ReaderIsAdministrator reads both groups and user. This file's own TokenPart and OwnUserSid go away, and it includes the new header in place of UniqueHandle. That probably works because the new header brings UniqueHandle in, which I need to confirm.

The failure paths have to stay as they are. If the token can't be opened, CheckByProcess still returns false, and an empty user part still fails. If the own SID can't be read, the helper should return empty text, so IsTrustedServer compares against "" as before. I also need to check that the shared text form matches what this file's SidText produces, presumably both the standard S-1-… string. If they differ, every trust comparison would silently fail. In ReaderIsAdministrator, a null token must leave the groups empty and give false, never a TokenPart call on a null handle.

Tests should check three things. The token opener returns an empty handle for an invalid pid. The reader returns an empty vector for a bad handle. The own SID text equals the SID of the current user and matches what SidText gives for the same SID, so the comparisons in IsTrustedServer and Trusted keep agreeing.